The display's identity check and its serial-number read answer only pass or fail, and each one tells the operator on its own, with a message box, whenever the port will not open or the line drops. The window that runs the steps cannot tell a wrong identity from a port fault or a lost line. It cannot word or place those messages itself. It also cannot get at the serial number that was read. Both steps should say what happened and why, leave line-failure messages to the caller, and hand back the number they read.

Today checkIdentity and readSerialNumber take a TestLine and return bool. When openIfClosed reports a problem, each one calls op.message with it and returns false. When a write or wait fails, tellLost calls op.message(closeLostLine(line)) and returns false. So a false result covers a wrong PID, "NO S/N", a busy port and a dropped line alike, and the message box has already been shown by the time the caller finds out. The only copy of the serial number the caller can reach is the eight bytes written into scratch.

My plan is to return a small result from each step instead of a bool. The identity result carries IdentityOutcome (Passed, WrongIdentity, PortFailed, LineLost) plus a LineResult saying why. The serial result carries SerialOutcome (Read, NoNumber, PortFailed, LineLost), the LineResult, and the number as a std::string. For the port-open case, portFailed(failure) builds the LineResult. For the lost-line case, closeLostLine builds it, wrapped in identityLost and serialLost helpers.

The steps keep telling the operator the outcomes that are part of the test itself. "PID error!" still goes to the display, the PID failure message still goes to op.showAndWait, and the serial step still shows the number or "NO S/N" and waits for acknowledgement. The text of the PID failure message moves to ui::kPidFailText, and kPidFailMessage and kNoSerialMessage leave this header. I could have kept the bool and added an out-parameter for the reason. That would leave two ways to learn the same fact and would still not separate WrongIdentity from LineLost cleanly. The type also changes to DisplayLine, and the header now includes operator.h and display_line.h directly.

Every caller has to switch from testing a bool to testing the outcome, and has to show textFor(result.line, …) itself. Tests should pin down that a busy port gives PortFailed with the full "com 1 can't be opened…" text and nothing shown. A good serial read should give Read with the number "12345678". The fuzz check should confirm that op.messages never grows during a step, and that the port ends up closed on every path.